The end of a game and the drawing of cards on the table have almost no test coverage. A regression could go unnoticed in who is declared the winner, in how draws are handled, in what is written to the statistics file and when, or in which card appears on top of which. These paths should be pinned down. Winners and draws should get the right wording and statistics. The win should be saved before the last question is asked. A win count at its maximum, or a file that cannot be written, should not break anything. Hands before the last should only announce the hand.

The game ends after hand 19, going by how the whole-game test counts titles. EndOfHand then probably shows a "Hand Over" notice, then either "Congratulations" or "A Draw.", then "Game Over" with a choice to play again or exit. The existing whole-game test checks only the last title and the one three places before it. It never checks what came earlier, who won, the message text or the statistics. I want to pin each of these separately.

For the winner and draw cases I use a data-driven test. Each row gives the four totals before the last hand, the expected winner (0 for a draw) and the exact message. I set bids and tricks so every seat makes its bid. Then I adjust GameScore by subtracting HandPoints and adding 10, so every seat ends at its listed total plus ten, whatever the hand scores are. The rows cover a tie at the top with lower seats behind, four equal totals, and a win for each of the four seats. That checks the human's message and each robot's name in its own wording: "The Prof.", "The beautiful Marigold", "Her Ladyship".

Ordering matters for statistics. A win should already be on disk when "Game Over" is asked, because the player may choose to exit there. So I install a modal hook that reads Scores.dat at the moment the Game Over dialog appears, and I compare it with DataFiles::FormatScores of the expected counts. For a draw the file must still be missing. GamesWon in memory must match either way. ExitHook records the exit, so the test doesn't actually quit. I also check the hand and total score labels after the last hand.

Two edge cases need their own test. A count at 32767 must stay at 32767 and not wrap. A data directory that can't be written must not lose the win in memory. I point the data directory override below an ordinary file, so nothing can be created there. A human win with GamesWon[1] at 32767 must leave it there and still say "Congratulations". A second game won by seat 2 must raise its count from 4 to 5 in memory even though saving fails. Hand 18 gets its own test as well. It must show only the "Hand Over" notice with its exact text and no "Game Over". It must then deal hand 19 with ten cards, move the dealer from 2 to 3, and apply the hand's points to the totals and the score labels.

Card stacking on the table is also untested. The front-to-back order of widgets is their order among the Client's children, so I measure depth by each card's index there. After ShowPack the pack should be stacked 1 to 52 ascending. After dealing 13, 1 and 15 to the human and showing the hand, they should sit above the pack in display order, with 15 in front of 1 and 1 in front of 13. A card played with ShowPlayedCard should come in front of every other card. It should show its face, image 30, with the accessible name "Four of Hearts", while a card still in the pack reads "Card back".

Finally I extend the whole-game test. Every title before the last three must be "Hand Over", 18 of them, so no stray dialog appears mid-game. Some of these tests may show the game code needs fixes elsewhere, for example the order of the statistics write or the clamp at the maximum. I'll see as they run.